The tray icon's right-click menu does not work properly under Qt. On StatusNotifierItem desktops the host shows no menu, or shows one that does not behave, because the menu is never exported. The tray component's context menu should appear natively on both SNI hosts and XEmbed trays.

Today TQtTrayShell wraps QSystemTrayIcon and turns every right press and left press (trigger) into WM_RBUTTONDOWN or WM_LBUTTONDOWN on the component's message window. The component then probably pops its own menu up at GetCursorPos. On a StatusNotifierItem host the press often never reaches the application as a plain right click, because the host expects a menu published over com.canonical.dbusmenu. So the menu either goes missing or appears in the wrong place.

I add a PublishMenu(TTrayMenu*) override to TQtTrayShell that hands the menu's Qt menu to the icon as its context menu. Qt then exports it through dbusmenu on SNI and pops it up itself on an XEmbed tray. The edge case is the press path: when Qt has already shown the published menu, I must not also forward WM_RBUTTONDOWN, or the menu appears twice. The class comment needs to state that exception. The base TTrayShell declaration and the component that owns the menu probably need matching changes. A test should check that a published menu becomes the icon's context menu, and that a right press after publishing sends no message while a left press still does.